When a form designer places one of the UserControl1 controls on a form and shows it, the control runs its full show routine. It reads the site, touches shares and can pop up message boxes inside the designer. Hosts need a way to tell the control it is only being laid out, so that showing it does none of this. The mode should be off by default.

Today showEvent calls QWidget::showEvent. Then, for any show that is not spontaneous, it calls d_->entry with the showHandler. A spontaneous show is one restored from a minimised window. A designer showing the control is a normal non-spontaneous show, so the whole handler runs. I want a plain design-mode switch, off by default, that the designer host sets before showing the control. The header comments call it "not a property", so it is a setter and getter pair and not a Q_PROPERTY. I'll keep the flag as a member next to d_ rather than inside Private. Nothing in Private needs to read it, and the check sits right in showEvent.

This same show guard exists in more than one UserControl1, the veltaiq and veltaorder classes, so each one gets the same pair and the same extra condition. A test should check three things. designMode() starts out false. With design mode on, a non-spontaneous show never reaches showHandler, so no box and no share access happen. With design mode off, a show still runs the handler as before.